The band scope window depends on the whole panel program object, although it only needs the scope, the display model and the dialogs. It also still uses the old form name `frmBandScope` and VB-style event-handler names such as `cmdSCAN_Click` and `SSCommand1_Click`. The window should depend only on what it actually uses, and its names should say what each action does. That makes it easier to build, test and read.

Right now BandScopeWindow takes a panel::Program& and keeps it as m_prog. It gets m_scope from prog.scope and builds its binding from prog.display. After construction, it also reads display from the program, inside BuildMenus, when it resets a menu action's checked state. Its header includes panel/Program.h, which ties the window to everything the program owns. The main window is also moving away from owning a Program and is starting to be handed a ProgramParts through Attach. So ShowBandScope should take a const ProgramParts& and pull out the scope, display and dialogs itself. The window's constructor will take those three references and store them directly, with m_display and m_dialogs next to m_scope.

At the same time I'll rename the handlers on BandScope: StartStop, Reset, ChooseStep, ChooseScanWidth, OnChartClick, Exit, and the Choose* menu handlers. That means the window's connects, and any other callers, must follow. The element name for the reset button becomes el::ResetButton, which affects anything that looks up the old SSCommand1 name. The object name becomes "BandScopeWindow". UI tests that find the window or the button by name need to be updated to the new names. Tests should also check that opening the scope a second time raises the existing window, that the handlers are wired to the right actions, and that menu check marks still follow the display model.